The test for CFPSManager::Update reaching the end posts a quit message by hand between two direct calls. It does not show how a scene's loop actually runs until its frame manager reports the end. The test should drive Update in a loop the way a scene does, with the quit arriving at a known frame. It should check how many frames ran before the loop stopped.

Right now the test calls Update once, expects true, calls PostQuitMessage(0) from the test body, and expects false. That proves the flag flips. But the quit lands outside any frame, so it says nothing about which frame's Update ends the loop. A scene runs `while (Update())`, so I want the quit tied to a frame end. The fixture now lets me schedule an action as a given frame ends, after its clock step and input. QuitAtFrame uses that to post the quit on a frame, so that frame's Update returns false. Scheduling it this way is better than posting it myself, because posting from the test body can only happen between calls.

I count frames relative to first_ and quit at first_ + 4. The loop should then count 4 true returns, and FramesEnded() should equal first_ + 4. That also shows the quitting frame itself ended. If the quit never arrives, the fixture's frame limit records a failure and posts a quit, so the loop cannot hang. I add a comment stating what the test describes.